When an MP4 is cut short, for example by a copy that stopped partway or a drive that was pulled, the frame timestamp index built from its header still lists every sample the header names, including ones whose data is gone. The player then offers frames it can never show. The index should list only the frames the file still holds, matching what reading the packets yields.

At present readSampleIndex trusts the demuxer's index entries. It skips entries flagged AVINDEX_DISCARD_FRAME and keeps every other one that the range holds. In a file whose header sits first (faststart), the sample table describes all samples even after the tail is truncated, so entries point past the end of the data. Reading packets would stop at the truncation, but the header path never notices. The direct fix is to check each entry's byte extent against the real file size: drop any entry with a negative pos, and any whose pos plus size runs past the file size. I pass the size in as a parameter from readRange via input->fileSize(), rather than having readSampleIndex stat the file itself. That keeps it in line with what the opened input actually sees. I'd like to confirm that fileSize() returns the on-disk length rather than an unknown value. If it returns something like -1, every entry would fail the check.

A sample that is only partly written gets dropped, while packet reading might still return it. So the two sources can differ by one frame. A test should build a faststart file of 20 frames at 10 fps and truncate it to 60%. It then checks three things: the header index is non-empty and shorter than 20, its timestamps are consecutive multiples of 1/10, and the packet source has either the same count or one more.